The project's own free functions and methods are named in two styles. Some are PascalCase, such as LockPath, ProgramPath, Guarded, ErrorMessage, Tahoma and ToggleCoverOrGame. Others are camelCase. This makes names hard to guess and reviews noisy. The project's own helpers and newly written methods should follow one camelCase convention. Behaviour must stay exactly the same.

The code today mixes two naming styles. Several project helpers are PascalCase: SingleInstance::LockPath, ProgramPath, ProgramFolder, SetProgramFolder, CurrentDirPath, Guarded, ErrorMessage, Tahoma, SetBackground and SetTextColour. Some TForm1 commands such as ToggleCoverOrGame and ToggleMenu are PascalCase too. These sit beside camelCase methods like acquire, isSingleInstance, buildKeyList and panelButton. I rename the project's own functions to camelCase. I leave the form's widget members (Edit16, Timer12, Panel20) and PreviousQuestion unchanged. Those look like the long-standing control names, and renaming them would touch every test and binding for little gain. Only signatures and call sites change. No logic moves, and SingleInstance::acquire still builds its QLockFile from the same path.

Every caller has to follow: the board implementation, the command bindings in connectCommands, and the test helpers (usePrivateRuntimeFolder, standardAnswers, played). The platform tests and the board instance tests also need updating. I still need to search the remaining sources and headers for stray PascalCase calls. No new test is needed. The existing tests already pin the lock path under XDG_RUNTIME_DIR, the error message text, the noexcept guarantee of guarded, and the program-path resolution, so if they compile and pass, the behaviour is unchanged.